The overview thumbnail in the list panel goes stale during editing. After the view repaints, only the frame of the visible area moves with the zoom and pan. Lamps added, moved or deleted do not appear in the thumbnail, and neither does a new layout size. Each view repaint should leave the thumbnail showing the lamps as they are now. With a million lamps, a repaint where nothing changed must not redraw the picture.

Right now CMainFrame::OnViewRedrawn only takes a client DC on the overview and calls DrawViewFrame. That copies the existing back buffer and draws the frame, so the picture stays whatever DrawThumbnail last produced. The simple fix would be to call Redraw, which repaints the thumbnail and the frame. That walks every used port on every pan and zoom, which is wasteful for big layouts. Instead I'll give CLShowStatic a FollowView(width, height) that decides whether the back buffer is stale. It is stale when there is no back DC, when the client size differs from the buffer, when the model pointer differs from the one last painted, or when the layout size passed in differs from m_layoutWidth and m_layoutHeight. In that last case it also updates them and calls Place().

Otherwise it compares a cheap signature: each used port paired with its points' revision. Building it costs one step per used port, not per lamp. DrawThumbnail records the model and signature whenever it paints. FollowView fills a second member vector so that steady-state comparisons don't allocate. Ports that fail IsValidPort are skipped. This relies on port revisions bumping on every point edit, and that still needs a look. Redraw should keep drawing the frame after the thumbnail. A benchmark should pin both cases: changed lamps repaint the picture (yellow pixels appear), and unchanged lamps only compare.